Batch encryption and decryption of a folder handle each file in a loose, slow way. The size check and the read open the source path separately, so they can look at different files. Each output is made durable on its own, which is slow for folders of many small files. Decryption also runs its own marker, password-check and layer logic rather than the standard opener that folder encryption uses. A file within the decryption limit but larger than anything batch encryption writes gets no reason of its own. Wanted: each file opened once and read only through that handle, outputs committed together in groups of a size the caller chooses, with a file reported finished only once its output is in place, and a separate skip reason for such oversized files.

Today runBatch passes a source path and a target path to encryptBatchFile or decryptBatchFile. Each of these calls fileSize(source) and then readWholeFile(source, cap). That is two separate lookups by name, so the size that passed the check may belong to a different file than the bytes that get read. Each then calls writeFileAtomically for its own target, so every file pays for its own durable write. Decryption checks both markers with containsBytes, then the folder check block, and then calls openBatchImage, which strips the frame through removeFrame and removes the layers. That duplicates what folder-standard decryption does.

I want the source opened once with openRegularFile and everything after that, the size included, taken from that OpenedFile through readOpenedFile. Outputs should go to a FileGroupWriter for the output folder, which stages a file under its name and commits a group together. The per-file work becomes two stage functions that take a small BatchWork bundle: the opened source, the writer, the name, the password, the folder check and the progress sink. They stage and do not write. runBatch drives them through runInGroups with commitGroupFiles. The staging step returns a Result only when the file was skipped. The commit step turns each WriteResult into a Result through skipForWrite. The finish step counts the file and calls fileFinished, so that call now comes when the file is in place, not when its bytes are prepared. The NoMemory catch around a file's work stays, and it now also covers opening the source.

For decryption I would rather call openStandardImage with a set of batch progress steps, 20 through 90, than keep the local frame code. Its statuses map cleanly. NotEncrypted and NotStandardMode become NotBatchFile, and WrongPassword and Damaged keep their meanings. This lets openBatchImage and removeFrame go, and the header must drop its declaration. I still need to check that nothing else calls openBatchImage. One difference: removeFrame had a fast path for the three parts at the front, so I should confirm openStandardImage handles that layout at least as well.

There is a new reason, LargerThanAnyBatchFile. It applies when a file passes batchMayDecrypt but is larger than kBatchMaxEncryptedBytes, whether by its opened size or because it grew past that cap before the read. Other read failures during decryption become Unreadable. That raises kBatchSkipKinds to 10. Anything that indexes summary.skipped or shows a message per reason, such as the UI text and the tallies, needs a look for the new entry.

encryptBatchFile and decryptBatchFile keep their signatures through treatOneFile. It opens the source, builds a writer on the target's parent folder, falling back to "." when the target has no parent, stages under the target's filename, and commits at once, taking front() of the commit results. encryptBatch and decryptBatch gain commitGroupFiles, so their callers need updating, and the header comment should say that files are opened once and committed in groups. The progress reporter in the shared code now ignores negative positions, so a step set can leave a position out.

Tests should pin several things. A decryption source within the decryption limit but above kBatchMaxEncryptedBytes should count as LargerThanAnyBatchFile. A symlinked or vanished source should count as Unreadable. A run over more files than one group should end with every output in place, with done and skipped counts matching the number of names, and with fileFinished called once per file in order. A write failure at commit should be counted as a skip for that file alone. The single-file entry points should behave as before, with progress reaching 100 only when the file is written.